After choosing a template in the template market, the designer can keep waiting instead of taking the template back as soon as the market program answers and quits. It should resume promptly, and the designer header should say that the market runs as a separate program that the designer waits for.

Today MarketProgramMain keeps the host's answer channel by calling ::dup(STDOUT_FILENO), then points standard output at standard error. A plain dup does not set close-on-exec, so every process the embedded browser spawns probably inherits the answer descriptor. If the host reads the answer until end of file, it keeps waiting while any of those browser children are alive, even after the market program itself has exited. I will get the descriptor with fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 3). That sets close-on-exec when the descriptor is created, instead of a dup followed by a separate fcntl, which leaves a gap where another thread could exec. The minimum of 3 keeps the copy off the standard stream numbers.

If fcntl fails it returns -1, which the existing answerFd < 0 check already rejects. I also update the OpenTemplateMarket comment to say the market runs in the market program (print/market_program.h) and that the designer waits for it. A test should start the market program, let it spawn a child that lives longer than it does, and check two things: the host sees end of file once the program exits, and the child does not hold the answer descriptor.